A sync, copy or delete run can't be taken back today, so one wrong click leaves both trees changed. I want an entry in the Edit menu that undoes the last run as a whole. Copies should go to the recycle bin, and replaced or deleted files should come back.

This test spells out each menu as a list of strings, each an id followed by its text, with "-" for a separator. Today the Edit menu ends with 32820 "Nach rechts kopieren" and 32821 "Nach links kopieren". I'm adding the command UndoLastRun with id 32862 and the text "Letzten Abgleich rückgängig machen". It goes into kEditItems after a new separator, so this expectation has to gain "-" and "32862 Letzten Abgleich rückgängig machen" at the end of the Edit list. If I don't update it, the menu check fails, since it pins the order, the separators, the ids and the texts exactly.

I'm keeping the command in Edit, next to the copy actions, rather than only in the log dialog. The help text points at Bearbeiten, and the window test opens that menu and clicks the entry. In this test I'm checking structure only. The run grouping that makes the undo meaningful is covered elsewhere: ServiceRun in the controller, the undo prompt and the sync-state forgetting.